The print time the desktop widget reports for an SSJ job comes from its own rough guess of a fixed time per layer, with no model of the printer's layer cycle, and so does not agree with what the printer itself works out. Users plan around that number, so it should follow the printer's own timing: the exposures, the per-layer motion, the reset, the wait and the finish. Requests the widget cannot answer should still give -1.

Today the widget's answer for a job of "Clear" at 50 microns adds the adhesion and normal exposures to 8.75 s per layer for everything else, then drops the fraction. That gives 63 minutes for 200 layers and 2 minutes for the five-layer job. The 8.75 s figure is a flat desktop guess that ignores how the printer actually moves. The job tests already move away from desktopEstimateMinutes towards an estimate built from the printer timing and the job line. I want the widget to use that same shared estimate, not keep its own formula, so that the widget, the CLI's printer time and the job record give one number.

Under that model the 200-layer Clear job costs 3 × 30 + 197 × 10 of exposure, 3 s of motion for each of the 200 layers, and 10 s for the reset, the wait and the finish. That is 2670 s, or 44.5 minutes. The unknown resin falls back to the default profile, 10 s at 50 microns with a 20 s adhesion, giving 2640 s and exactly 44 minutes. The five-layer job comes to 3 × 30 + 2 × 10 + 5 × 3 + 10 = 135 s.

The minutes should now round to the nearest whole minute, not truncate. That makes 44.5 read as 45 and 2.25 as 2, and the expectations have to state exactly that. The -1 cases, Surgical Guide at 20 and Clear at 75, and the empty request that answers 0 should behave as before. I expect the resin-settle pause to be off by default, since none appears in these sums, but that still needs a check against the default timing.